Every method handler in the bridge currently posts its own reply. It has to carry the reply sink in its message and choose for itself whether the reply is logged in full or hidden. That spreads transport and logging policy across all handlers. It also means a handler cannot be run, or its reply inspected, without a sink in place. I want handlers to produce their reply and hand it back to the dispatcher, which sends it and applies the right logging mode. Existing log output and error behaviour should not change.

Today `BridgeMessage` holds the sender alongside the request, method and util. Each handler builds its JSON and calls `PostReply(message, reply, mode, hiddenUserPath)`. `PostReply` serializes the reply, logs it in full or in the hidden form, and calls `message.sender`. In hidden mode it takes errorCode and errorMsg from `message.util.result` and the user path from a separate optional argument. The hidden or full choice is repeated at each call site. That is why the message has to carry the sink at all.

I will have handlers return an optional reply value that holds the JSON body and an optional Big5 user path for logging. The dispatcher will post that value, with the logging mode coming from a per-method flag in the method table. I will not just pass the sink as a separate argument: that would leave the logging policy scattered across handlers. `PostReply` then needs only the sender, the wide method name, the reply and the mode. With no message to read, the hidden log takes errorCode and errorMsg from the reply body. That reads errorCode as a string, so I still need to check that `ReplyWithResult` always writes it that way. Every method that posted hidden before, QueryIECert included even though it logs no path, must be flagged in the table, or its output becomes fully logged. DelData and any other handlers also need the new signature.

The tests stop giving `BridgeMessage` a sink. They should keep pinning down two things: the hidden log names only userPath, errorCode and errorMsg, and unconverted Big5 in a reply throws `type_error` with nothing sent.